The レスポンスの作成(&R) entry in the edit menu is still greyed out as not yet implemented, so users cannot write a response to a base note. It should work like ベースノートの作成(&B): choose the forum and the base note, then compose the response. The settings, base-note, response and base-selection forms should also open as standalone forms, so each one can be checked on its own.

The desktop form table maps each Form value to a factory, and right now there is no factory for Form::FRMSET, basemake, resmake or baseselmk. The response menu entry is wrapped in later(...) only because its form chain FRMSET → baseselmk → resmake cannot open. I will register all four as plain Modal<> factories, the same way baserepl and resrepl are registered. The dialogs are declared in registry/ui/frmset.h and compose/ui/post_composer_dialogs.h, so I need both includes. None of the four needs the custom lambda that junkaicont uses, because none of them runs a progress loop.

The menu then has to point the response entry at ComposeResponses. The standalone preparation step also needs to set ComposeMode and pick a forum that actually has base notes to answer. Otherwise resmake opens with nothing loaded. A test should open each of the four forms standalone and check that resmake gets a real base note's number and title. It should also run the whole menu chain to confirm it reaches the composer.